When a setting cannot be written, for example because the settings file's location is not writable, the application probably fails silently. Changing the language still shows the usual "Please restart the application!" notice, and the serial port saved when the window closes is lost without a word. The user should instead see a message saying "The setting could not be saved: <path> is not writable", with the path in native form. This should happen both on a language change and when the window closes. When saving works, the existing restart notice should stay, and closing should show nothing.

The main window saves its settings through the AppSettings setters. A language change stores the code and then shows the restart notice. The port is saved when the window is destroyed. Nothing in that path checks whether the write reached the file. The setters are now changing to return whether they succeeded, so the window can finally act on that answer.

I will use the setter's return value at each call site rather than checking the file's writability beforehand. A check done in advance can disagree with what actually happens when the write runs. The setters already know the outcome, so the window only needs to react to it. On failure it shows a message box with the path run through QDir::toNativeSeparators. For a language change, the failure message replaces the restart notice, because there is no point asking for a restart when nothing was stored. For the port at close, the box has to appear from the destructor path, which is the awkward case.

The test puts a directory where the settings file belongs, so every write fails. It then drives langChangeToGe, langChangeToEn and finally deletes the window, and expects the exact failure text each time. Modal boxes block, so I need a helper that polls QApplication::activeModalWidget every 50 ms, records the box's text and closes it. It gives up after 200 tries, about 10 s. After removing the directory, a change to English must show the restart notice again. Deleting the window must then show no box at all. For that negative check I pass only 10 tries, so the helper stops waiting after about half a second instead of stalling the test.

Because the test leaves a directory at the settings path if it fails midway, cleanupTestCase must remove that directory recursively before it restores the saved settings file. QFile::remove does not delete directories. The setter-level behaviour, meaning the boolean result and writes keeping only the two keys, is covered by the AppSettings tests. This test only pins down what the user sees.